Every text field of a dump row is handled twice. It is scanned once to find where the word ends and copied into its slot. Then it is scanned again when it is written out as a quoted Prolog atom. On rows heavy with text, such as long URLs, this double pass costs time. I want each word read and quoted in a single pass. The output and the field-reading rules must stay exactly as they are now.

Today `read_word` skips leading whitespace up to the line end. It then looks for the first byte below '!' eight bytes at a time, and uses the `kEndsWord` table to decide whether that byte is whitespace or zero (the word ends) or a control byte (the scan goes on). It assigns the run to the `TextSlot`, and `put_field` afterwards calls `write_quoted` on the slot's view, which walks the same bytes again looking for quotes and backslashes. The fix is to fold the end-of-word search into the quoting loop. Each eight-byte block flags bytes below '!', '\'' and '\\', gets stored straight to the output, and only a flagged byte is looked at closely. A quote or backslash gets its escape. Whitespace or zero stops the loop, and a control byte is copied as an ordinary word byte. The slot is still assigned, since later rows may reuse the value when reading stops.

So `read_word`, `FieldScan` and the file-local `kEndsWord` and `skip_space` go away. `skip_space` and an `ends_word` predicate move to the header as inline functions, because `put_field` needs them to reject an empty field before quoting. `read_integer` keeps using `skip_space`. The word tests move to the quoting tests. They should pin the quoted text and where the word ends, a backslash escape inside a word, a trailing backslash, and high and control bytes inside a word. They should also cover every ending byte at each offset across block boundaries, with a quote added to the set.